The post pass looks up which staff a direction (a dynamic, hairpin or word) belongs to in four separate places. Each place repeats the same find-or-default code against the direction-to-staff map. The rule itself is simple: the first staff, unless the file named another. But each copy spells it out again, and one copy shapes it differently from the others. I want that rule stated once and used everywhere in the pass, so a later change to it cannot leave one site behind. The placement of any direction must come out exactly as it does today.

Right now the pass does its own lookup in `data_.DirectionStaff` each time it needs a direction's staff. This happens when it pushes dynamics and hairpins below the staff, in `PlaceWordsAbove`, when it collects signs below for lyric clearance, and when it adds `staffExtra_` to directions on a lower staff. Three of these sites write it as "find, and fall back to 0 at end()". The fourth skips the fallback. It tests `d != end() && d->second > 0` inside its condition. Nothing is wrong with the results. The rule is just scattered, and the sites differ enough in shape that a reader has to check each one to confirm they agree.

I plan to add a small const member that takes a `TQSItem*` and returns the mapped staff index, or 0 if the file named none. I'll place it beside `ShiftOf`, since the two are used together. I considered a local lambda in each function, but that would still leave one copy per function. I also considered filling the map with explicit zeros when it is built, but that touches another stage and makes the map larger for no gain. A member function on the pass keeps the default in the one class that reads it. `TQSMark*` and `TQSLyric*` should pass straight in as `TQSItem*`. That is probably just a derived-to-base conversion, and it is worth confirming.

The edge cases are where a careless rewrite could shift behaviour, so I am checking each site against the helper. In the signs-below collection, a negative stored staff is still clamped with `std::max(..., 0)` before the cast to `size_t`, so that stays the same. In the staff-extra adjustment, the old code skipped missing entries and staff 0 alike. With the helper, a missing entry becomes 0, and the `staff > 0 && staff < staves` test still excludes it, so `staffExtra_` is indexed only in range, as before. In the dynamics and words paths, the default of 0 matches what they already used.

Nothing outside this class needs to change for this. Other tidy-ups nearby are independent. These include the extraction of next-onset logic in the MIDI part writer, the arpeggio direction attribute in the writer, and the score-finding loop for compressed MusicXML. Those tidy-ups don't change what this pass needs.

Since this is meant as a pure restructuring, a test should show that the output doesn't move. Useful cases are a two-staff part with a dynamic and a word that carry no staff entry, and the same with an explicit second staff. Each should produce the same offsets for marks and lyrics as before. That includes the lyric-clearance lowering and the extra-space shift for the second staff. A direction mapped to a staff index past the part's staves should still get no extra shift.